When invoices are to be e-mailed, the print program has to produce each invoice as its own PDF in the archive folder, named by series and number. Today the run only hands it the single spool file and its QR companion. Nothing tells it which page belongs to which invoice, or where each invoice's PDF should go. The run should supply that information whenever e-mail sending is active. It should also clean up after itself like the other spool files, so a stale mapping from an earlier run is never read.

Today RegisterPass copies the print file into the archive and, when there are codes, the QR file as well. If either copy fails it calls the discard lambda, tells the user with RunMessage::SpoolNotArchived, and returns false. FeeInvoiceRun clears zepprint.out and zepprint.qr from the spool directory before it starts. When mail sending is on, the print program needs one more piece of input: for each register entry, its starting page and the host path where its PDF belongs. That path comes from InvoicePdfHostPath under Session.RootDir, following what mail/settings.h describes. I will write this into the spool directory as zepprint.pag, one line per entry, with the page and the path separated by a tab. It is written only when LoadMailSettings(Session.RootDir).active is set.

The file goes beside the other spool files because the print program already looks in spoolDir. It belongs in RegisterPass after archiving succeeds, since by then the entries with their pages are known. It has to come before the register wait, so that if writing it fails, discard() can still roll back the archived copies and nothing has been committed to the register. Discard must also remove zepprint.pag. FeeInvoiceRun has to delete it at the start as well. Otherwise a run with mail switched off could leave an old mapping behind, and the print program might write PDFs under wrong numbers. If the write fails, the user gets the same SpoolNotArchived message with the .pag path, which matches how the codes file failure is reported.

Tests should check three things. With mail active, the file holds one "page<TAB>path" line for each entry, in entry order, and each line ends with a newline. With mail inactive, no file exists after the run. A failed write leaves no archived copies and returns false.